The test fixture can only start a run with one account, or with none listed. That leaves no way to test what happens to an account that is not the one on screen. One case needs this: a server refusing the Sent copy of an account the user never opens should still be reported at startup. The fixture should be able to list extra accounts ahead of the main one, sharing its server and password.

Today `start` writes the password for `account.id` into the credentials keychain. It then stores either a one-element list holding `account` or an empty list, depending on `listed`. Because of that, a test cannot put a second account in front of the main one, and whichever account loads first is always the one under test. I want a fixture member, `accountsBefore`, that a test fills before calling `start`. Those accounts go first in the stored list, and `account` follows only when `listed` is true. Every extra account also needs its own password entry under its id, using `server->password()`, or its provider would have no credential. I prefer this to a general list argument on `start` because existing callers stay untouched and the default (empty) keeps today's behaviour.

One edge case: when `listed` is false but `accountsBefore` is not empty, only the extra accounts are stored. The main account's password is still written either way. A test should check that a refusal for an account not on screen is reported once at startup in the notice band, without waiting for a page of it to load.